Stamping an idea's "Revision" and "Modified" into its device or cloud JSON copy is written out twice, once in CloudSync::SetIdeaRevision and once in CloudIdeaSync::SetIdeaRevision. The two copies can drift apart. Both paths should share one behaviour: NotFound when the copy is missing, WriteFailed when it is not an object, other keys kept.

Today CloudSync::SetIdeaRevision and CloudIdeaSync::SetIdeaRevision each do the same steps. They resolve the JSON file with GetIdeaJsonFile and return NotFound if it does not exist. They read it, take getDynamicObject, and return WriteFailed when there is no object, which is the case for an array even though juce::var treats arrays as objects. They then set Revision and Modified and write the result back through IdeaJsonToText and WriteIdeaJsonFile. The only real difference is the cache folder. CloudSync builds it from Config().GetIdeasCacheFolder(), while CloudIdeaSync uses CacheFolder(). So I'm moving the body into a free function in namespace td, next to GetIdeaRevision, that takes the cache folder as a parameter defaulting to {}, as GetIdeaRevision does. Both methods then forward to it.

Keeping two member copies and syncing them by hand is what causes the drift risk. A shared free function is the natural home, since the read side is already one. Its header comment records the NotFound and WriteFailed contract. Tests should check that a missing copy gives NotFound, that an array or unreadable file gives WriteFailed, and that a stamp keeps unrelated keys and round-trips through GetIdeaRevision.